The answer reader has its own private copy of the general line-reading machinery. That covers splitting incoming bytes into lines, holding back a partial line, limiting how long a line may grow, matching a line's tag and space, and refusing anything after "end". Other protocol readers need exactly the same behaviour, and separate copies tend to drift apart. The answer reader should keep only what is specific to answers: its sections, their tags and limits, and how each value is parsed. It should accept and reject exactly the same input as it does today.

Right now `AnswerReader::Take` does all the streaming work itself. It finds the next line feed and asks `Fits` whether the new piece can still extend the current line. If a piece has no line feed, it is stored in `partial_`. A complete line goes to `Line`, either where it lies or after being joined onto `partial_`. Any bytes that arrive after `state_` has reached `Done` set the state to `Malformed`. `Fits` chooses a tag and a maximum length for the current section, then checks the tag and space prefix byte by byte from offset `at`. In the `End` section it checks the bytes against a slice of "end". `Line` uses the file-local `Value` helper to take off "<tag> " before it parses the value. Only the section switch and the parsing are about answers. The rest is generic, so I want the answer reader to sit on a shared line reader and provide just `Fits` and `Line` as hooks.

The generic parts become inherited helpers. `Take` leaves this file along with `state_` and `partial_`, and it should keep its current behaviour: it still calls `Fits` before storing anything, so a helper that never sends a line feed costs at most one maximum-length line. The `End` check becomes a call that asks whether the bytes at `at` can still be a prefix of `protocol::End`. The tagged check becomes a call that takes the tag and `protocol::MaxLineLength(order_, tag)` and does the length bound and the prefix walk. `Value` becomes `TaggedValue`. Where `Line` sets `state_ = State::Done` directly, it now calls `Finish()`, because the state belongs to the shared part. `Finish()` is still called before `sink_.End()`, as today.

I considered making `Fits` data-driven instead, with each reader returning a tag and a limit and the base doing all the checking. But the `End` section has no tag and an exact literal, and other readers may have sections of their own kinds. Small helpers that `Fits` can call keep that choice with each reader and still remove the duplication.

The details have to move over exactly. The prefix check must keep its upper bound `at + bytes.size() <= End.size()` so that "endx" is rejected. The tagged length check must stay a strict `>` against the maximum, so a line of exactly the maximum length is still accepted. The prefix walk has to work from a nonzero `at`, because a tag can be split across two chunks, and it has to stop both at the end of the head and at the end of the piece. `TaggedValue` must still reject a line of exactly the tag length, a wrong byte where the space should be, and a different tag of the same length. It must still return an empty view for "<tag> " alone and leave the empty value to the parsers to reject.

The header has to change too. `AnswerReader` derives from the shared reader, `Take`, `State`, `state_` and `partial_` leave its declaration, and `Fits` and `Line` probably become overrides. I still need to check that callers that use `AnswerReader::State` or `Take` still compile, and whether `order_` stays here or moves into the base. The `<string_view>` include can go from this file, since the tag handling now happens in the helpers.

The tests should pin down behaviour rather than structure. A full valid answer should be fed in one chunk, one byte at a time, and split at random points, and all three should give the same sink calls. A tag split across chunks should be accepted, and a tag that goes wrong mid-prefix should be rejected as soon as the bad byte arrives. A line with no line feed should be rejected as soon as it exceeds the limit, and a line at exactly the limit should be accepted. Trailing bytes after "end", "endx", and "end" followed by more bytes in the same chunk should all be `Malformed`. After that, further input should change nothing.